The console can talk to the demo register only through its own transport paths, so there is no way to point it at a served demo register over TCP. I want the console to accept a network address for a register and read its parameters end to end, and I want a test that proves it.

The serve-demo test forks the program in serve mode. It connects a raw socket to the port and sends a parameters command. Then it checks the reply framing: the command byte is DemoRegister::kCommandParameters and the frame ends with RegisterFrame::kETX. That covers the server side only. The console's own client path never touches the network. So a user who serves a register and then runs the console against it has no supported way to reach it. I want the console's --register option to take a tcp:host:port form and route the usual commands through a network transport. This reuses the existing frame encoding rather than adding a separate client tool. That option parsing and the transport itself live in other code I still need to write and check.

To test it, I'll extend the same serve test before the SIGTERM. It runs the program with --register tcp:127.0.0.1 plus the port and the params command. It captures stdout and stderr through popen. It asserts a zero exit status and that the output contains "departments: 8". Doing it in this test avoids spinning up a second server. The failure message should carry the captured output so a transport error is visible.